The benchmark and test sources do not follow the project's automatic formatting rules. One overlong path-building line runs past the column limit. Some calls wrap their arguments by hand, aligned under the opening brace. Re-running the formatter produces noise in every later change. These files should match formatter output exactly, with no change in behaviour.

This benchmark builds a synthetic listing in makeListing and registers two defaults in main. Nothing in it is functionally wrong. The AbsolutePath assignment, which builds a "/Volumes/Photos/2024/Shoot_%1/" path padded to three digits and then appends the name, is too long for the column limit. The registerDefaults call splits its initializer list by hand across two aligned lines. The formatter would rewrite both. The fix is to apply the formatter's output rather than hand-tune it. The long assignment breaks after the equals sign with a continuation indent. The registerDefaults call breaks after the opening parenthesis so the braced list of "AssetBackgroundLoader" and "AssetBackgroundLoaderMaxCache" fits on one line.

Reformatting only this file would leave the same pattern behind elsewhere. The other benchmark and the preload test fixture use the identical registerDefaults shape. The export and import sheets need their short functions collapsed, their constructor initializer commas moved to line ends, and their posted lambdas expanded. Every edit is whitespace or line breaks only, so the test to rely on is that the existing suites and benchmarks build and pass unchanged, and that running the formatter again leaves these files untouched.